The evaluator's namespace is still called `interpreter`, but its headers live under `runtime/eval/`. The natives (exits, control, the reduce/compose helpers) and the unit tests call into it as `interpreter::eval_block`, `interpreter::Cursor`, `interpreter::trace::tracing` and so on, so the qualifier a reader sees doesn't match where the code lives. The namespace should be named after its directory, and every caller should use that name. The include blocks in these files are also in no particular order, which makes them harder to scan and invites duplicates. They should be sorted alphabetically. Behaviour must not change.

The exits natives reach the evaluator in several places. `throw_` and `catch_` check `interpreter::trace::tracing` before firing trace hooks. `catch_` and `try_` run their block through `interpreter::eval_block(&block, true)`. `apply` picks an `interpreter::ApplyMode` from the `/all` and `/safer` refinements, builds an `interpreter::Cursor` at the code block's `data1`, and hands off to `interpreter::eval_code`. Control has the same pattern in `run_body`, `do_block`, `do_path` and `do_value`, and so do the reduce and compose helpers. The root cause is a single mismatch: the namespace is `interpreter` while the headers sit in `eval/`. Renaming it to `eval` makes the qualifier point at the include path.

One option is to keep `interpreter` and add a namespace alias `eval = interpreter`. That would leave two names for the same thing indefinitely, and the mismatch would never actually go away. A full rename done in one pass is mechanical. The compiler catches every call site I miss, so leftover references can't hide. I'm not renaming functions or changing any signatures; only the qualifier changes. The `ApplyMode` enumerators `APPLY_WORDS`, `APPLY_ALL` and `APPLY_SAFER` move with the namespace. The mode selection stays exactly as it is: `/all` plus `/safer` gives safer, and `/all` alone gives all.

One edge case needs checking. Inside `vek::natives`, an unqualified `eval::` resolves by normal lookup, so I have to make sure nothing named `eval` already exists in `vek` or `vek::natives`, such as a native function called `eval`. If one does, the qualifier becomes ambiguous or binds to the wrong entity. The same check applies to the test files that now write `eval::eval_block`. The nested `trace` namespace becomes `eval::trace`, and `trace.h` has to declare it under the new parent. The rename has to land in `evaluator.h`, `trace.h`, their implementation files, and every other caller in the project at the same time, or the build breaks. I'll search for every remaining `interpreter::` and deal with each hit.

While I'm editing these files, I'll sort each include block alphabetically by path. Every header in the exits file already sits under `runtime/`, so sorting only reorders lines and drops nothing. One of the other files gains a `memory/malloc_list.h` include in the same sort. That goes with the new code further down that file, not with the rename. I'll keep the exits file's own include set identical so this part stays a pure reordering.

Since behaviour is meant to be unchanged, the existing tests are the check. The block-evaluation fixture should still evaluate `catch`, `throw`, `try` and `apply` sources with `Pending::none`. It should also still find `frames_top` and `arguments` restored afterwards, after switching to `eval::eval_block`. I'd make sure tests cover `apply` with `/all` and with `/all /safer`, and `catch` while tracing is on, because those are the paths whose qualified names change.